A few spots in the Qt form-binding code and its tests are not laid out the way the project's formatter would lay them out. The array of controls that show logger text, a textEdited lambda, and two test statements stand out. The wanted outcome is that they match formatter output, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

The kLoggerTextControls array lists seven control names, from "txtTitle" to "lblCreatorHeading". Right now they are spread over three lines and aligned in columns by hand. The textEdited connection in FormBinder::textBox is also wrapped oddly: its lambda breaks after the capture list so the parameter hangs on its own line. Neither layout is what clang-format would produce, probably under a column limit near 100. The formatter's choice here is to break the array after the opening brace and put all seven names on one line. For the connect call, it breaks after the third argument and aligns the lambda under the first argument. I am not changing any behaviour. The array contents and order stay the same. The lambda still captures this, c, onChange and loggerText, still converts through ToLoggerText when loggerText is set, and still calls runUser with an empty Action as the fallback.

The same pass touches two test files. In one, the qInstallMessageHandler assignment is rewrapped. In the other, the cursorForPosition chain is rewrapped. I am running the formatter rather than hand-tuning, so the result stays stable on later runs. No new test is needed, because the existing tests should pass unchanged as evidence that nothing moved except whitespace.